The Window menu shows only its commands (New, Cascade, Tile, Arrange Icons). It does not list the open document windows, as the old toolkit's Window menu did. With several documents open there is no way to jump to one from the menu. The menu should list the open windows, numbered and with the active one checked, and choosing one should bring that window forward.

Today createMenus builds the no-document and document menu sets from the command table, and it keeps only the recent-files menu. Nothing keeps a handle on the Window menu, and nothing adds entries for the child frames held in frames_. I can find the Window menu the same way recentMenu_ is found, by noting which menu the Cascade command lands in. I'll keep that pointer and expose it read-only so a test can reach it. I'll rebuild the list on aboutToShow and not track every frame open, close and rename, because titles change and frames come and go. Building the list when the menu opens keeps the titles current. Each rebuild must first remove and delete the actions it added last time, so they don't pile up.

There are several edge cases. When no frames are open, I add no separator. Titles can contain an ampersand, which must be doubled so it isn't read as a mnemonic. A frame can close while its action still exists, so each action holds a QPointer to its frame. A minimized frame needs showNormal before I activate it through mdi_. The test should open two files, one with "&" in its name, and fire aboutToShow twice. It should then check the exact item list, with the active window checked. Triggering the first entry should make that document active.